A name the user types for a record, such as "linkdir/job", is joined under one of the program's folders. If a symbolic link stands inside that folder, the name can lead to a file outside the tree. Reading a file also follows a link to whatever it points at. Names typed or stored in files must only resolve through real folders below the program's folder. The folder itself may still be a link, because users relocate it. A file that is itself a link must never be read through. Saving over such a link must ask first and replace the link itself.

Today `files::pathInside` checks only that the name passes `isSafeRelativeName`, then returns dir + "/" + name + ext. `readFile` is documented to read through a link to a regular file. `RecordDb::recordPath` carries a comment promising that every folder on the way is a real folder and never a link. Its loop, however, only asks `files::directoryExists` for each prefix, which probably follows links, so a linked folder passes. `Button31Click` asks `fileExists` before replacing a record. A dangling link there would probably read as absent, and the write would then go through it without a question.

I want the check in `pathInside` itself, since it is meant to be the one way typed or stored names become paths. I will walk each folder component below `dir` with a status that does not follow links. A link, a dangling link, or a plain file where a folder should be means no path. `dir` itself is not examined, so a relocated folder keeps working. The last component is not examined either, because the file may be a link that saves replace and reads skip. Once a component is missing I stop checking. A later "linkdir" under a missing folder cannot exist, and the write fails on its own. The existence loop in `recordPath` stays, and its comment becomes accurate.

`readFile` will look at the link status and refuse a link outright, whether it points at a file or at nothing. A link at a folder above the file is left to `pathInside`, so reading "linkdir/secret" directly still works. I also need a way to tell that a link is there, dangling ones included, so that saving treats it as an existing record. The record code gets an `existsForSave` helper. The header comments for both functions need rewording.

The tests pin this down with a case table. It covers plain, nested, missing and missing-then-link names as accepted, and a linked folder, a nested linked folder, a dangling link and a file posing as a folder as refused. Two of the cases, one accepted and one refused, are run again under a relocated, linked root. Accepted paths must be exactly dir/name.ext. For reading, the tests check that the file itself reads, that a link and a dangling link read as nothing, and that a path through a linked parent still reads. The link probe must be true for a file link, a dangling link and a folder link. It must be false for a file, a folder, a missing name and an empty path.